The fuzz harness spends most of its run time formatting log lines and hex dumps of every frame to the console, so fuzzing runs slowly. By default the console output should be quiet during fuzzing. Setting FUZZ_LOG=1 should keep it, for when I reproduce a finding.

Today the code under test logs each frame and calls log_hexdump. The hex dump is written to the console unconditionally: the prefix goes to stderr, and the bytes are printed with printf and then flushed. The logger keeps a console level (consoleLevel), but nothing outside it can change that level, and the hex dump ignores it. So the harness has no way to silence the console. I will add a setter, log_set_console_level, that takes the lock. I will also make log_hexdump check LOG_LEVEL_INFO against consoleLevel before printing to the console. The file sink keeps its own behaviour, so nothing is lost for diagnosis.

In the fuzz harness, the quieting should run before any fuzz input is processed. I plan to use an inline const bool initialised by a lambda. It reads FUZZ_LOG and, unless the value is exactly "1", sets the console level to LOG_LEVEL_FATAL + 1, which mutes everything. The static initialiser probably runs before log_open. The comment says log_open resets the level to TRACE, so I still need to check the order of initialisation. A logger test should pin down three things. At WARN, INFO lines and hex dumps leave stdout and stderr empty but still reach the file. WARN still prints to the console. A log_close followed by log_open shows DEBUG again.